The site-group tests are long-winded. Every expected list spells out the full string-vector type, and one-line facts take three or four separate assertions. One block also changes folder permissions to show that a failed write leaves the old group file. That block needs POSIX permission calls and quietly does nothing when the tests run as root, so the result depends on the machine. I want the file shorter and easier to scan, with no dependence on file permissions or the user running it. It should still cover the group files, names, Organizer buttons and menu commands it covers today.

Today the first test builds a groups folder and writes several files. It then checks ListGroups, GroupPath, ReadGroupFile with both line limits, a table of names fed to GroupNameProblem, and LocationsForGroup. Next it writes with WriteGroupFile. Inside an `if (geteuid() != 0)` guard it sets the folder to 0500, expects the write to fail, restores 0700, and checks the old contents survived. Last, it expects a write onto the `sub.sgp` folder to fail. The Organizer and command tests that follow repeat `std::vector<std::string>` in almost every expectation.

The real problem is the permission block. It pulls in `<sys/stat.h>` and is silently skipped under root, so whether the "failed write keeps the old file" promise gets checked depends on who runs the suite. I'll drop it here. The folder-is-never-replaced check stays, and its comment will say the failure path is also exercised in hostile_inputs_test. I still need to confirm that test really covers a write that fails partway, or the promise loses its coverage.

For the verbosity, a local `Strings` alias for `std::vector<std::string>` covers most of the noise. Another test file is getting the same alias, so the style stays consistent. The `Name` struct and its loop become a structured-binding loop over an initializer list. The first element is spelled `std::pair<std::string, bool>` so the rest deduce from it. The `std::string("a\0b", 3)` entry must keep its explicit length, or the embedded NUL that makes the case interesting would be lost. I'm also dropping the "my group: 1" entry, since "..." and "a\\b" already show that odd but legal names pass. The three menu-text checks become a loop over pairs of offset and expected text, with `<< at` so a failure still names the position. The two throwaway files are written in a short loop.

Where several assertions state one fact, I join them. Examples are the first two lines of the read file compared as one "|"-joined string, the user's copy and the installed copy compared together, and `ChangeSite() && siteSelection() == 0`. The cost is that a combined `EXPECT_TRUE` reports only false, not which part failed. I accept that for facts that belong together and keep separate `EXPECT_EQ`s where the value itself is worth seeing, like the site lists and messages. `ASSERT_TRUE(open && open->size() == 4u)` still guards the indexing that follows, so a short read cannot index past the end.

Nothing in the code under test changes, so all expected strings stay exactly as they are. That includes the CRLF file contents, the three refusal messages, "Please select an item!", "Can't open …gone.sgp!", the 255-entry menu cutoff and its "More groups are in the Group Organizer." line. The `Navigations` helper in `GroupWorld` switches to the alias too.

After the rewrite the tests should pin down the same behaviour. ListGroups returns only `.sgp` files, in case-insensitive order, ignoring a folder named like one. The open limit cuts long lines to kGroupOpenLineMax while the edit limit keeps all 600 characters. Bad names are refused and odd legal ones accepted. The Organizer keeps files and lists in step and treats installed groups as the user's copy. The menu stops at 255 groups and says so.